Several test fixtures and the stream tool each carry their own copy of "attach, wait for the render interface, detach and re-plug up to three times". Each copy depends on the "attached N ..." text and on polling timeouts. The retry on a failed device start should live once, in the host's attach path, so that callers only attach.

The KilledAsioHost fixture attaches the looped interface from its spec. It then polls with eventually for a KS render interface path. If none appears, it parses the instance number out of the attach reply by offset 9 and runs "detach N", three attempts in all, then fails with "the device did not start". The stream tool's host_machine and AsioRoadTest::start_host duplicate the same loop. Each copy has its own wait (device_start_ms, 5000 in the tool), and all three depend on the exact wording of the reply. The underlying problem, a start that misses its first bus frame, belongs to the PnP bridge. There it can see the start failure directly, detach, and plug a fresh interface. Polling from outside cannot.

So I'm relying on the bridge to make attach return only once the device has started, retrying internally up to twice. The new attach_started test covers 0, 2 and 3 failing starts, and checks that no device is left plugged. With that in place, this fixture just asserts that status is 0. I'm assuming the machine host's attach goes through that path, and that still needs a check. The tool and start_host shrink the same way. start_host still waits once for the render path to become visible in this process.